Listing a large table or record list builds one detail record per row, and every row carries its own copies of the key and field names, even though all rows of a list name the same fields. Memory and copying grow with row count. Rows of a list should share their field names without changing what each row holds.

Today each reader, such as readListRows, readRecordKeys, readRecordList and readListRowsWithPeriods, builds a DPX_DetailRecord field by field with addKeyValue and addValue, then hands it to DPX_TableInfo::addRow. Every row stores its own name strings, and readListRows also stores each value twice, once as key and once as field. I plan to give DPX_TableInfo row-appending methods that take the name vectors and the value vectors separately. They build the record from a shared, immutable DPX_DetailRecord::Names. I keep the last Names in rowNames_ and reuse it only when keys, fields and fieldsAreKeys all match, so mixing lists or changing names still gets correct names. I choose this over a cache keyed by table, because the rows of one list arrive in a run. addKeyRow covers the case where the listed fields are the keys.

DPX_DetailRecord needs a constructor taking the shared Names plus values, and a key-only form. readRecordKeys can get fewer fields than key columns, so it slices keyColumns, and it now throws std::out_of_range when there are more fields than columns. Tests should check that consecutive rows share one Names, that names change when they differ, and that the values each row reads back stay as before.